When a simulation, playback, point-of-sale or recording banner blinks over a view, it sits centred on the top edge, right on top of the cursor information bar. Whatever figures sit in the middle of the bar (distance, depth, cursor readouts, or bearing, distance and position) are hidden behind it, and they reappear and vanish as the banner blinks. While any such banner is up over the view, in either phase of its blink, the bar should keep its figures clear of the banner's box, with a little room on each side. With no banner up, the bar should look exactly as it does now.

Today T_INFO_vDrawInfoLayer_ActiveCursor lays the bar out without regard to anything drawn over it. For the history cursor view it splits the bar into four equal columns of (width - 20 - INFO_ICON_SIZE) / 4, starting at x0 + 2. In the other case it splits it into two halves, with bearing and distance stacked on the left, the position readouts on the right and a separator at x0 + column. The banners are drawn by the view module through the dialog code, which centres the box on the bitmap. So the middle of the bar, where the columns meet, is exactly where the banner lands.

To keep the figures clear I need the banner's true box width, and I need it whether the banner is currently visible or in its hidden phase. Otherwise the readouts would jump sideways once a second. The view module is gaining T_VIEW_bBannerInForce, which fills a VIEW_BANNER with the text, font and requested width the banner is drawn with. The dialog code is gaining U_DIALOG_u16DialogWidth, built on the same s64DialogWidth that DrawDialogBox now uses, so the measured width includes the widening for the widest word and the clamp to the bitmap. I could copy that sizing rule into the info layer, but it would drift from the drawing code. Sharing one function keeps the band and the box the same size. From that width I build a band: the box plus BANNER_BAND_MARGIN of 6 on each side, centred on pixels_wide / 2 to match how the dialog centres its box. A null text or font gives a width of 0, and I treat that as no band.

For the four-column layout, I keep the even column and the point where the columns end, columnsEnd. With a band, the two west columns split the space from x0 + 2 to bandLeft, and the two east columns split the space from bandRight to columnsEnd, counted back from the end. Before the third column I draw an extra separator at bandLeft - 2, so the gap reads as deliberate. For the two-half layout, bearing and distance end at bandLeft and the position starts at bandRight. A second separator is drawn only when those two points differ.

Without a banner the arithmetic has to come out the same as now. For the columns, columnsEnd - (4 - i) * evenColumn equals x0 + 2 + i * evenColumn. For the halves, leftEnd and rightStart both fall back to x0 + column, which gives the same widths of column - 2 and the same single separator. I want a test that pins that down.

Edge cases need care. A banner close to the full bitmap width could push bandLeft left of x0 or bandRight past columnsEnd, which would make the column widths zero or negative. How vCursorColumn and vCursorHalf cope with that needs a look. The band is also centred on the bitmap, not on the bar, so in a split view where the bar's anchor is not at the bitmap's left edge, the two sides come out uneven. That is expected, since the banner itself is bitmap-centred. The radar case keeps its own tick colour for both separators.

Tests should cover several cases. With no banner, the layout should match today's pixel for pixel. With a state banner and with a recording banner, in both blink phases, no readout's rectangle should overlap [bandLeft, bandRight). The measured width should equal the width of the drawn dialog box, including a text with one very long word. The POS demo setting that hides the banner should also leave the bar with its even layout.